Loading quotas still takes one helper request per device and quota kind. The load should instead ask the helper once for every user and group table it needs. Each table should come back with its own records or with the reason it could not be read. The test double that prepares canned replies has to answer that one request the same way.

The PreparedSystem subclass in this test overrides execute. Today it answers get_all_quota_info and hands back one quota_records value picked from replies by the numeric "type" argument. The manager is moving to a single get_quota_tables request, and FakeSystem is learning that command too. Under the new command the "type" key is gone. The caller sends user_devices and group_devices path lists and expects user_records and group_records lists back, one entry per path. If this override is left alone, it would no longer intercept the load, and the canned replies would be bypassed.

So I will intercept get_quota_tables instead. For each kind, 0 for users and 1 for groups, I append the prepared reply once per requested device. The reply count must match the device count, and an empty device list must give an empty list. A test here should confirm that the prepared replies still reach the storage through the new request. It should also confirm that a kind with no devices gets no tables.